The File menu's Recent Models entry is always greyed out, and the list behind it lives only in memory, so it is lost on every restart. Instruments have no recent list at all. Both lists should work from the menu, persist between runs, and drop files that no longer open. Save As should start with the current file name, so that making a copy is one edit away. The window title should cover both the model and the instrument, not only the model.

ModelSession keeps its recent files as a plain QStringList. setFilePath moves the path to the front and trims the list to kMaxRecentFiles. Nothing stores the list, and the main frame disables the menu anyway. I plan to move the list into a RecentFiles object that reads and writes the settings under its own key, "recent/models" here and "recent/instruments" in InstrumentSession. The add and remove rules then live in one place instead of two copies. For QSettings to find a stable home, main must set the organization name. I also want openRecentFile. It calls maybeSave first, so cancelling leaves both the model and the list alone. If openFile then fails, it removes the path and emits recentFilesChanged, so a moved or deleted file does not stay in the menu. InstrumentSession gets the same thing as loadRecentFile.

windowTitleText currently builds the whole title with the "Kivora" prefix. The frame will now combine the model's part with the instrument's, probably through the new WindowTitle helper. So this function should return only the model's share. That is the file name with [*] when there is a file, "Untitled model[*]" when an unsaved model has edits, and an empty string for a fresh untouched one, so the title does not name a model that doesn't exist. saveAs passes filePath_ as the starting name, which means FileChooser::saveFile needs that extra parameter. Tests should pin down the three title cases, the removal of a failed recent entry, that a cancelled maybeSave keeps the list as it is, and that the list survives a new session object.